The program has no single view of the whole site. An operator who wants to see every device at once, how busy each has been over the last hour, and which controllers have dropped off the hub has to go through the configuration, keys and events pages device by device. I want a new "Объект" tab after "События" that lists all devices with their recent activity. A device that leaves the hub should stay in the list, greyed. Double-clicking a device should open it on the configuration page. The tests and the documentation screenshots need to cover all of this.

The start-state test in this file expects four tabs on the main window: "Конфигурация и режим работы", "Ключи", "События", and a hidden fourth tab, the service page. The main window now adds the overview page as a tab named "Объект" between the events page and the service page, so this test has to change. It should expect five tabs, check that index 3 is "Объект", and check that the hidden service page is now index 4. The first page stays the current one, and that check stays as it is.

The screenshot test walks through the pages and saves grabs of each, so the overview needs a shot of its own, and an empty table would make a poor picture. The model's counters are time-based, covering the last hour, and I don't want the test to wait an hour. So I give the model a replaceable clock through setClock and drive it from a local variable. It starts 59 minutes in the past and moves forward one minute per loop step while the simulator sends events with "autoevents 15". The real waits vary with the minute index, plus an extra burst for minutes 41 to 45, so the chart shows uneven activity rather than a flat line. Afterwards I turn autoevents off and reset the clock with setClock({}). The lambda captures a stack variable, and a later page must not keep reading a dangling reference.

To show a greyed row in the picture, I remove barrier controller 0012AB39 from hub 00A1B2C3 through the simulator. With QTRY_VERIFY I wait until the model's GoneRole for that serial's row reads true. Removal arrives asynchronously, so a plain check right after the command would be flaky. Before the grab, showSite and refresh bring the page to its site-wide state with freshly computed counters, so the shot does not depend on when the model last recomputed on its own.

The behaviour that matters most is the double-click. In a new test I scan and show the window, and I confirm that the tree starts on 0012AB34, so that a later change of selection is meaningful. Then I switch to the overview, find its table by the object name "overviewTable", take the row of 00D00D01 from the model's rowOf, and click at the centre of that row's serial cell. The test needs a plain click before mouseDClick, because QTest's double-click does not send the first press that a real double-click starts with. Without it the view may never see a double-click.

The test then pins down three things: the configuration page becomes the current widget, the device tree's selected serial is 00D00D01, and the "dvstree1" combo shows "00D00D01". The page switch comes from the main window's connection to the overview's deviceOpened signal. The tree selection probably comes from the overview writing into the shared context. Checking both catches a version that switches the page but leaves the old device selected.

Other pieces come with this. The main window header gains the overviewPage member and its forward declaration, and the table helpers gain a widen-to-contents function that only ever makes a column wider, so the overview's columns fit without undoing an operator's resizing. This file needs includes for the page and its model, so it can reach model(), the roles and ColSerial.